The optimal solve, the short solve and "find more solutions" each have their own copy of the code that picks the cube to work on. That is either the entered cube, or, when solving to a target, the relative cube. On failure each copy reports the problem. The three should share one path so they behave the same and cannot drift apart.

Today RunOptimalSolve, RunShortSolve and OnFindMoreSolutions each start from m_cube.Colors(). When a target is given, each calls RelativeCube, calls ShowSolveFailure on anything other than SOLVE_OK and returns, and otherwise replaces the colours with the relative cube. The copies have already drifted: RunShortSolve also resets m_progress to 0 before showing the failure, and the others do not. I will pull this into one dialog member. It takes an optional target pointer, fills the colours and returns false once the failure has been shown. OnFindMoreSolutions passes target.data() only when bToTarget is set, and nullptr otherwise.

The open question is the progress reset in the short solve. The shared member will not touch m_progress, so I still need to check whether the bar in RunShortSolve can be anything but zero at that point. If it can, the reset has to stay there, next to that early return. A test should pin down that with no target the entered cube is solved unchanged. It should also pin down that an unreachable target shows the failure and starts no solve, in all three commands.